The fuzzing setup has no targets for the recording tools: splitting a recording into parts and merging saved .raw files. Those paths read user-chosen files, but nothing feeds them arbitrary input, and the corpus test does not check that they have seeds. I want fuzz targets named "split" and "raw_merge", each with a starting corpus, so both tools get the same coverage as the other formats.

Right now `format_seeds` gives the seeds for a fixed set of target names, from "gme" through "text_tools", and returns nothing for any other name. The corpus generator and the test `EveryFormatTargetHasSeeds` rely on it, so a new target with no seeds would start from nothing and fail that test. The run functions `run_split` and `run_raw_merge` probably live with `split_seeds` in a recording-tools entry header, so this file needs to include that header. Then I add two branches: "split" returns `split_seeds()`. "raw_merge" reuses `raw_seeds()`, because the merge tool reads .raw files and the existing raw seeds are already valid inputs for it. I also update the comment that lists the recognised names.

In the corpus formats, each new target gets its own static temp folder, because splitting and merging write files. The test's target list grows by "split" and "raw_merge" and should pin down that both return seeds that are not empty. It still needs checking that `split_seeds` is defined in that header and not elsewhere.